When a dialog is opened from a control that lives inside a Qt window, such as the program's control placed in the main window beside menus, bars and buttons, only the layer's own top-level window is disabled. The surrounding Qt window stays live, so the user can push its buttons or use its menus while the dialog is waiting. Opening a dialog should make the whole surrounding window wait until the dialog's own button ends it. Afterwards the window should be usable again, and the focus should return to the widget that had it before.

Today the modal loop for the Qt backend only records a QEventLoop per dialog and runs it until Quit. Disabling the owner is handled elsewhere. The controls test I'm adding alongside expects a child window's dialog to disable the top-level window of the layer that the child sits in. That covers a layer-only hierarchy. But the program reparents the control's frame into a Qt QMainWindow. The layer's top-level window is then just a widget inside a larger Qt window. Its siblings, like the menu button, and the main window's menus and bars are not part of the layer and stay enabled while the dialog runs.

The fix goes in QtModalLoop::Run. Before exec, I take the dialog's parent and find its client widget via ClientWidget. I walk to that widget's window(), and if it is enabled I disable it for the duration of the loop. Doing it in Qt terms is simpler than teaching the window layer about foreign Qt windows. Those windows aren't CWnds, so EnableWindow can't reach them.

There are guards:
- If the dialog's own widget already sits in that same top-level window, disabling it would disable the dialog too. So I skip that case.
- If the top is already disabled, I leave it alone so that I don't re-enable it afterwards. This mirrors the "already disabled stays disabled" rule the controls test pins for the owner.
- I hold the top and its focus widget in QPointers, because either can be destroyed while the loop runs.

Disabling a Qt widget drops the focus, so I remember top->focusWidget() beforehand. After re-enabling, I set the focus back on it, as happens when an owner becomes active again.

The test builds a QWidget with a QPushButton beside a layer control whose frame is reparented into it. It opens a Palette dialog from a child of the control. Inside the loop it checks three things: both the control and the Qt window are disabled, a click on the button does not register, and the dialog's own button is enabled and ends the dialog with IDOK. Afterwards it checks that the window and control are enabled again, that focus is back on the button, and that one click now counts.